The invoice screen reloads the full invoice list after every page of an exported file, and the server re-reads and re-encodes the whole list each time, even when nothing in it changed. That is costly for lists of around 100,000 invoices. The server should answer the same list again only while its criteria are the same and no invoice or client it shows has changed, whether by another connection's commit or by the server's own writes.

Today SqliteConnection only knows how to run statements, checkpoint, and fail. It cannot tell a caller whether the NFCOMPRA and CLIENTE tables may have changed since the last read. SQLite's PRAGMA data_version covers only half of this. It changes when another connection, in this process or another, commits. It stays the same across this connection's own commits, and inside a transaction it reports that transaction's snapshot. The server's own export marks go through its own connection, so they would be missed.

I'll add dataVersion(), which prepares and steps the pragma, finalizes it, and calls fail() if it cannot prepare or gets no row. I'll also add countChangesTo(), which installs sqlite3_update_hook and counts writes to the named tables. Only the main database counts, and names match case-insensitively. The count also goes up for changes that are later rolled back. That only causes an extra re-read, never a stale answer, so it's acceptable. Counting in the hook is simpler than tracking every write path in the store.

The store pairs the two values into an InvoicesStamp, and the server keeps the last packet for as long as both the criteria and the stamp match. A test should check four cases. A repeat request with no changes returns the same rows. An invoice update from another connection shows up in the next answer, and so does a client rename. A list with different criteria is read anew, after which the full list appears again. The server's own export marks also bring a fresh list.